The loop in Form1::buildControls that gives the three count labels (Label8, Label9, Label10) their accessible descriptions is hard to read. It also relies on the compiler deducing the array's element type. I want it written plainly, so it is clear and builds on more toolchains, with the screen-reader descriptions staying exactly as they are.

The loop currently builds a fresh std::array of the three label pointers on every pass and indexes it straight away. It relies on class template argument deduction to work out both the element type and the size. That is compact, but the indexed temporary reads oddly in a one-line loop. The deduction also needs C++17 support for std::array deduction guides, and I would rather not depend on that. The behaviour itself is fine: each label i receives countWords[i] as its accessible description.

I'll hoist the labels into a named const std::array<QLabel*, 3> declared before the loop, with the type and size spelled out, and index that inside the loop. A braced initializer list of the labels would also work, but a named array keeps the indexed pairing with countWords obvious. The pointers are assigned just above, so they are valid when the array is built. Nothing else needs to change. A check should confirm that Label8, Label9 and Label10 still carry countWords[0], [1] and [2] respectively.